Downloads started from the operator's window leave no record, so nobody can later tell which firmware file went to which port, or whether the download finished. The window should add each download to the download log: a start entry and an end entry, with the port, the file and its SHA-256, and how it ended. The log lives in the user's data folder, or wherever QZ20_LOG points. If the log cannot be written, the bench must keep working. The operator should be told once, with the log's path, and the downloads should send exactly the same bytes as they do with a log.

Today frmSchermataPrincipale::Load builds a DownloadController over the link and wires the handlers. OpenCommand hands the chosen file straight to controller_->OpenFile. Nothing watches a download from the window, so the window keeps no record of any of them. The CLI is getting a --log option and a "log" command in the same effort. The window is the front end operators actually use, so it needs the same record.

I will have the window own a DownloadRecorder built with the "window" front-end name, DefaultLogPath(), and BestEffort. I set it as the controller's observer, and file opening goes through it so that it sees the file and can hash it. The recorder has to outlive the controller that calls into it. I will declare recorder_ before controller_, so members are destroyed in reverse order and the controller goes first. A second option would be to make the log required and refuse to run without it. That is wrong for a bench: a missing data folder must not stop production. So a log that cannot be written fires onFailure. The window then shows one exclamation box, "Registro degli scaricamenti non disponibile", with the reason, a note that the box will not be shown again, and a hint about QZ20_LOG. Showing it only once is the recorder's job, probably. The test should confirm that rather than trust it.

The tests need a way to point the window at a chosen log. The window reads QZ20_LOG when it loads, so a small RAII LogVariable will set it and then put back the earlier value, or unset it if there was none. That keeps one test from leaking its environment into the next. For the case where the log cannot be written, the variable must be set before the window is constructed. A struct holding a TempDir, a path, and the LogVariable, inherited ahead of WindowTest, makes the base order do that. The path is a file named "not-a-folder" with "/downloads.jsonl" after it, so the folder can never be created.

That test runs two downloads after a connect. The connect sequence is the same four lines that two other tests already repeat: set the COM1 device, set discovery, click, wait for the File menu. I will pull them into ConnectToProgrammer and call it under ASSERT_NO_FATAL_FAILURE. The test should pin down four things: the warning box appears on the first download only, its count in the seen boxes is exactly one, its detail text holds the log path, and both downloads write exactly ExpectedDownloadWrites(generico). The writes are cleared after opening the file so that only the download itself is compared.

The end-to-end test against the simulated programmer should check the real log too. I will set QZ20_LOG to a file in the temp dir and read it back with a shared ReadLogRecords helper. There should be exactly two records, start then end, each with front_end "window", the sim's device as the port, the file path, the sha256 that Sha256Sum gives, and the same number of areas the sim reports. The end record should say "sent", and its bytes should equal the sim's bytes_received minus one, because of the "V" byte that comes before the download.

Elsewhere, SerialLink probably needs a DevicePath hook so that a record can name the real device and not the COM alias. That hook returns an empty string for links with no devices. The existing CLI tests that run downloads now pass an explicit --log. In the permission test, the log is made world-writable first, so that the port is the only thing standing in the way.